Memory checks today only know two bounds: the machine and a control group's limit. Two problems follow. A process's own data limit (RLIMIT_DATA, `ulimit -d`) can refuse an allocation that those checks would allow, and then the error names no cause. Control-group room is also understated, because only the inactive file cache counts as reclaimable. The wanted outcome has two parts. Shortfall errors should say when the data limit is what binds. Room should credit all clean file cache the kernel would reclaim before it runs out, so no memory is refused that the process could have.

Right now `groupRoom` takes its usage figure and subtracts only the `inactive_file` value from memory.stat (`total_inactive_file` under v1). The active file list is still counted as used, even though the kernel drops clean pages from that list before it invokes the OOM killer. Dirty pages and pages under writeback are different: they cannot be freed without a write. So I'll count both lists as cache and take the dirty and writeback pages back out. The keys differ by layout: `active_file`, `file_dirty` and `file_writeback` for v2, and the `total_` names for v1. A key that is missing reads as 0, and the subtraction clamps at zero. That way an old kernel that lacks one of the keys, or a stat file whose counts are inconsistent, cannot wrap around. The header comment on the probe has to describe this rule instead of the old "file cache it may reclaim" wording.

Separately, the process may run under a soft RLIMIT_DATA, so `MemoryBound` needs a `kDataLimit` value. `shortfallError` needs to print " (data limit of the process)" for it, next to the existing control-group note. It probably makes sense to turn the ternary into a switch, so a future bound can't be silently dropped. Whatever produces `kDataLimit` and raises the limit lives with the other rlimit code, and I still need to check how it uses this new value.

Tests should cover the following. In both layouts, the room equals the limit minus usage plus active and inactive pages minus dirty and writeback pages. Missing keys count as zero. When the unwritten pages exceed the cache, the clean cache is clamped to zero rather than wrapping, leaving the room at the limit minus usage. Each bound produces the exact error suffix.